The preview pane next to the file list has one fixed width. In a narrow window it crowds the list, and nobody can widen it to read a hex dump more comfortably. The facts box under the preview is also a fixed height, so a longer description ends up behind a scroll bar.

I want a divider between the list and the pane that can be dragged. The pane should keep the width it was given or dragged to. When the window is too narrow it should give way first, while the list keeps its minimum, and it should never go below its own minimum. It should take its width back when there is room again. The window should hear when a drag ends so the preview can be laid out again. The facts box should be as tall as its text, up to half its column.

Today a pane in a horizontal layout simply carries a fixed width. The layout hands the rest to the flexible sibling, so shrinking the window squeezes the list while the pane stays put. No control lets the user change that width. A rich edit likewise has one fixed height whatever its text, so a two-line description that wraps gets a scroll bar.

I am adding a splitter control, CSplitterUI, that sits between siblings in a container and owns the width of one of them. Its target attribute picks "next" or "prev". I could reach for QSplitter, but our layouts are custom containers that place children by FixedWidth, Padding and ChildPadding. Wrapping two of them in a QSplitter would mean restructuring the XML and fighting two layout engines. It is simpler for the splitter to set its target's fixed width and let the container lay out as it always does. The splitter keeps a preferred width separate from the width actually applied. That way a pane squeezed by a narrow window grows back to what the user chose once the window widens.

The room for the pane is the parent's inner width, less the other shown children's fixed widths and paddings, the child padding between the shown items, and a restmin reserved for the flexible rest. It is never less than minsize. The splitter refits on every resize of its parent through an event filter. During a drag, positions are measured in global coordinates from the press, because the bar itself moves under the pointer. Local coordinates would drift. I clamp the preferred width to the room while dragging, so that reversing direction moves the pane at once instead of first unwinding an overshoot. On release the splitter notifies "splittermoved" with the width. The main window probably keeps the last preview bytes, in previewBytes_, so that ShowBytesPreview can redraw the hex dump for the new column count. A missing or hidden target makes the splitter do nothing.

For the facts box, a fitcontent attribute makes the edit's height follow its document's height, capped at half of its column. A long text then scrolls only past that cap.

The layout test pins the arithmetic. The window is 1000 wide with a 6-pixel bar, two 10-pixel gaps, a list kept at 400, a pane minimum of 200 and a pane width of 300. At 1000 the pane is 300. At 750 the room is 324, so it stays 300. At 650 it drops to 224 with the list exactly 400. At 500 it holds at 200. Back at 1000 it returns to 300. Dragging 100 left gives 400. Dragging 600 left stops at 1000 − 6 − 20 − 400. Releasing 50 left leaves 350, the last notification recorded is "splittermoved:bar", and the preferred width reads 350. For the facts box, a short text stays under 200 pixels, shows no vertical scroll bar and is at least as tall as its document. Sixty lines give exactly 200, half the 400-pixel column. The test needs QScrollBar included.

The main window tests check the real layout at its minimum size. Every filter bar control must lie inside the bar, the name field must be at least 100 wide, the preview at least 180 wide, and the facts must show without a scroll bar. A hex preview must get longer first lines after the splitter is widened and the notification is sent. One existing column test has to resize to the minimum size first, since its expectations are about the smallest window.